When a photo's file name contains "[*]", the print window's title loses it. Qt reads "[*]" as the place for its unsaved-changes mark and drops it, so a file named "a[*]b.jpg" shows up as "ab.jpg". The title should always be the file name exactly as written, whatever characters it holds.

The print window sets its title from the photo's file name. Qt treats "[*]" in a widget's window title as the placeholder for the modified mark and strips it when the title reaches the native window. So the name the user sees can differ from the file on disk. Names with several marks side by side, or with markup-like text, need the same care. I probably need to escape "[*]" before setting the title (Qt keeps a literal "[*]" written as "[*][*]"), or set the title on the native window directly. Escaping every occurrence has to work even for adjacent marks, so "[*][*][*].jpg" is the edge case that matters.

The test should look at what actually reaches the screen, so it reads windowHandle()->title(), not the widget's windowTitle(). I add a data-driven test that writes a real JPEG under each hostile name. It opens the prepared window for that file and checks that the handle's title equals the name. QWindow's header needs including. The rows should be one mark, adjacent marks, and HTML-like markup.